Saving a play list re-reads the file on disk and builds the whole stored list from it, converting every entry's text out of the file's encoding. The save only uses that list to check how many slots the file offers and how many of them are in use, so converting all the texts is wasted work on every save. Saving should learn the same counts, capacity and base slots as before without decoding any entry text. What the game reads through the normal list must stay exactly as it is.

ListOf walks the slots up to `list.capacity`. For each one it takes the section's own slot line, then the base's, then a built-in entry. It decodes the text with ValueText, stops at the first empty text, and pushes the entry. SavePlayList calls `old.List(save.sections)`. After that it only reads `capacity` and passes the list to SlotsToWrite with the entry count, so the decoded strings are never used there. That is probably true of SlotsToWrite as well, but I still need to check what it reads from `stored`.

I don't want a second counting loop beside ListOf. It would have to copy the fallback from section to base to built-in, the capacity and baseSlots rules, and the check that runs after the loop, and the two copies could drift apart. Instead I give ListOf a `texts` flag that defaults to true, so List keeps working unchanged. I add a PlayListFile::Slots that passes false and pushes empty entries. The catch is the stop condition. It currently looks at the decoded text, so it has to move onto the raw value: stop when the line's `value.from` equals `value.to`, or, when there is no line, when there is no built-in entry or it is empty. This matches the old behaviour only if ValueText never turns a non-empty value into an empty string. I should check that, because otherwise List itself would change.

Slots needs a declaration in the class header, and SavePlayList should switch to calling it. A test should build files with section lines, base-only lines, built-ins, and an empty value part way through. For each, it should check that Slots and List agree on capacity, baseSlots, entry count and the other fields, and that List's texts and built-in flags are exactly what they were before.